When `--ini` names a settings file that cannot be read, the CLI treats it as a usage error and exits with the usage-error code. A missing or unreadable settings file is a file failure. It should exit with the run-failure code and still name the file on stderr, so scripts can tell bad arguments from bad files.

Right now `main` calls `cli::setUpCli` after parsing. If that call fails, it throws `CLI::ValidationError("--ini", error)`. That sends the failure down the same path as a malformed option, so `--ini missing.ini` exits with whatever CLI11 maps validation errors to. The test only checks that the result is nonzero, so it cannot tell the two cases apart.

I'll keep `setUpCli`'s contract as it is. On failure, `main` will print `error` to stderr with the "trakor3-cli: " prefix and return `kRunFailed` directly. That makes a bad `--ini` exit the same way as other file failures. The `--set` validation still throws, because a bad setting really is a usage error. The test file has to include "app/driver.h" so it can see `kRunFailed`. The test should then assert that `--ini missing.ini --show-setup` returns exactly `kRunFailed`, and keep checking that stderr mentions "missing.ini".